When several files are opened at once and some cannot be loaded, the warning lists only their paths. The user cannot tell whether a file was missing, a folder, unreadable, or too large. Each failed path in that warning should also give the system's reason.

OpenDocumentFiles walks the given list and calls LoadDocumentFile for each path. When the call returns null, it forgets the recent-file entry and appends only "\n" + path to the failures text. The reason is lost because LoadDocumentFile gives back nothing but null. The loader now takes an optional reason string, filled on failure. ReadFileIntoEditor sets it from errno, or to EFBIG when a file grows past the whole-file limit. A shared DescribeFileFailure builds "path: reason". The save warning uses the same wording.

Here I declare a local reason string before each load, so one file's reason can't carry into the next. I pass its address and build the failure line with DescribeFileFailure. When the loader leaves the reason empty, the line stays the bare path. Tests should check that a missing file, a folder and an unreadable file each get a reason after the path, and that a file with no reason still shows just its path.